The private file writer can only append through its buffer. Saving a very large message whose blocks lie scattered through the folder needs to put each piece of text at its known position, possibly from several threads at once, and then cut the file to its final length.

Today the writer offers Open, Write, Close and IsOpen. Write goes through the buffer in order. To place a piece at a given offset I add a const call that uses pwrite on m_fd. pwrite does not move the shared file offset, so threads that each own a disjoint range can write at the same time. I loop on short writes and retry on EINTR. A closed descriptor, or a length that TakeFromBudget refuses, returns false with errno set to ENOSPC. Because the call is const and can run on several threads, TakeFromBudget has to be callable concurrently, and I still need to check that.

Close does not report a failed positioned write, so the caller has to keep track of it. The truncating call runs Flush first, so bytes still in the buffer are written before ftruncate cuts the file. Tests should cover disjoint writes from several threads giving the expected file, a refused budget giving false with ENOSPC, a positioned write on a closed writer failing, and truncation after buffered writes keeping exactly the requested length.